The CSV import only reads comma-separated files that start with a header row. It refuses UTF-16 files outright. It knows nothing of the exports people actually bring, such as IMDb and Letterboxd lists or spreadsheets saved with semicolons or tabs. It should read those files as they come. It should also take a file without a header when the user names the columns with --columns, and say how it read the file. Exporting to CSV should stop producing cells that a spreadsheet would run as formulas, and such text should survive a round trip unchanged.

Today CsvReader opens the file and refuses it if the first two bytes are a UTF-16 byte order mark. Otherwise it runs isUtf8 over the whole file to choose between UTF-8 and Windows-1252. It parses with a CsvParser that is local to this file and splits on ',' only. The first record must be a header, and matchColumns maps each header name through the ColumnMap onto a catalog column, or marks it unused. Each later row puts its raw text into the matching column. The writer, for its part, quotes only commas, quotes and line breaks, so a title like "=SUM(A1)" goes out as-is and a spreadsheet opening the export would evaluate it.

Semicolon-separated files from European spreadsheets and tab-separated ones come through as a single column and fail with "names no column of the catalog". UTF-16, which Excel writes as "Unicode text", is simply rejected. I plan to move the parser and the encoding detection into their own units so the parser can take a delimiter. The reader then asks DetectCsvEncoding for UTF-8, Windows-1252 or UTF-16. For UTF-16 I decode once into a QTemporaryFile as UTF-8 instead of teaching the byte parser about two-byte units. The parser stays byte-oriented, and bytesRead still comes from the parser's position; for UTF-16 that is a position in the copy, probably close enough for progress reporting. The copy throws on a failed write, on a decoder error, or when the file has an odd number of bytes.

I pick the delimiter by counting ',', ';' and tabs on the first line, using a peek of one chunk and ignoring anything inside quotes. Semicolon wins only if it is strictly ahead of commas and at least level with tabs. Tab wins only if it is strictly ahead of commas, so a tie goes to comma. The delimiter also yields a DecimalMark: ';' means comma, ',' means point, tab means Unknown. The import uses that for amounts like "1,234". The reader no longer judges numbers; per the new MovieRow contract it passes the file's own text on. When the file has a separate Hours column, a row without hours gets an empty Hours string so Minutes is not taken for a whole running time. I assert that column 6 is the Integer Hours column to keep that index honest.

Matching names now goes through CsvColumns, which takes either the header or the names from --columns. In the --columns case the first record is a movie, and I keep it in m_firstRow so it is not lost. The columns carry a kind. Movie columns go into the catalog, with firstOfList taking the first entry of a comma list such as several directors. Note columns, such as IMDb's ratings, links and dates, are appended to Comments as "Label: value". A TitleType column drops rows that are not films; those are counted and reported in notes() with up to ten distinct types. The error messages now list the accepted column names and mention --columns.

For formulas, looksLikeFormula skips leading apostrophes and then checks for =, +, -, @, tab or carriage return. The writer prepends an apostrophe only for Text columns, so numbers like "-5" stay bare. The reader strips exactly one leading apostrophe under the same test. That makes "=x" export as "'=x", and "'=x" export as "''=x", and both read back as they were. OpenCsvReader and the command line now take CsvOptions in place of a bare ColumnMap. The --map check moves to CsvColumns::catalogColumn.

Tests should cover UTF-16 LE and BE files, an odd-length UTF-16 file that is refused, and semicolon and tab files, including a header whose quoted name contains a comma. They should cover a headerless file with --columns whose first row is imported. An IMDb-style export should skip a TV series and keep its notes in Comments. Formula round trips are needed for "=x", "'=x" and "-x" in Title, with "-5" in Value left unquoted. A row with the wrong value count should still give its line number.